Printing or exporting a page with many short text items in the same font is slow. A dense sheet or a wide table goes through one text draw per cell, and each draw lays the string out again and issues its own paint call. The PDF ends up larger and takes longer to produce than it should. Batches of text that share an unrotated font should print much faster while looking exactly as they do now. That includes which fallback faces get picked and where each glyph lands. Text that overflows its clip rectangle must still be clipped exactly as before.

Right now QtPrintCanvas::Text shapes a string through Shape(), which caches the text, font, ascent, width and line height. It sets the pen only when the colour or style differs, then calls painter_.drawText at the baseline. A TextRun of many PlacedText items probably falls through to the base PrintCanvas::TextRun, which calls Text once per item. So every cell pays for a QPainter text draw, and every draw redoes layout, font fallback and glyph shaping internally, even though the string was already shaped once for its metrics.

I want to do the layout once per cached Shaped entry and then emit glyphs in bulk. I'll build a QTextLayout on device_ with the shaped font, which is the same machinery drawText uses. That way the fallback faces and glyph positions match what is printed today. I'll keep each QGlyphRun's raw font, glyph indexes and positions relative to the baseline in the Shaped entry. For the batch, I'll accumulate glyphs per distinct QRawFont into pending buffers, with each face indexed once into faces_. Then I issue one drawGlyphRun per face. Drawing each item's glyphs straight away would save the layout cost but not the per-call painter overhead, and the PDF engine benefits from fewer, larger runs. I need a new QTextLayout include, new members (faces_, pending_ and the Shaped fields glyphsLaidOut and parts), and declarations in the header. Shape() returns a const reference, so I either cast it or make the cache fields mutable. A cast is acceptable here because only the lazily computed glyph data changes.

Edge cases come next. Rotated fonts (angle != 0) stay on the base-class path, since my positions assume a horizontal baseline. Empty strings are skipped. An item that doesn't fit entirely inside its clip, judged on its left, top, width and line height against the clip bounds, has to be drawn clipped through Text. Before that I flush the pending runs so painting order among items is kept. If the layout produces no valid line, the entry is marked laid out with no parts, so the item draws nothing instead of being retried. The pen is set only if some face actually has glyphs, and only when the colour or style differs, as in Text. Pending buffers are cleared after each flush so the next batch starts clean. faces_ grows for the life of the canvas, which should stay small because a job uses few faces.

Accumulation uses origin plus the stored offset, where the origin is x and y plus ascent, matching Text's drawText point. Positions from the layout have the line's baseline, at ascent, subtracted so the stored offsets are baseline-relative. A slight difference between QTextLayout's line ascent and the cached shaped.ascent could shift glyphs vertically. That needs checking against Shape().

A test should render the same TextRun through the batched path and through per-item Text calls, then compare rasterised output or glyph positions. It should include mixed-script text that forces fallback faces, items that overflow their clip interleaved with items that fit, a rotated font, and empty strings. It should also confirm that the colour and the order of clipped versus batched items are preserved.